The test sources do not follow the project's formatting rules. Access specifiers sit flush with the class brace, and some expectation lines run past the line-length limit. Reformat these tests to the configured style without changing behaviour, so that the formatting check stops flagging them and later diffs stay clean.

In this test file, the `Codes` fixture's `protected:` starts at column zero. The expectation on `ChybaPopis` in `CodesWrongKeySize` also keeps the whole Czech message on one line, which pushes it past the column limit the formatter probably enforces. The same problems show up across the other EET test sources: wide table rows, long `RunTool` argument lists, namespace constants, and single-line `if` bodies. So the cause is a shared style rule rather than anything specific to this file. I could relax the limit instead, but that would leave the sources inconsistent with the configuration and with each other.

The safest approach is to apply the formatter's output exactly. That means indenting access specifiers by two spaces and breaking the long assertion after its first argument, with the continuation aligned with that first argument. The message text itself must stay byte-for-byte identical, including the diacritics, because the assertion compares it verbatim. Nothing here changes test logic, so the existing tests passing unchanged is the check.